The scripts-floor benchmarks only measure plain in-place writes. Edits now write scripts through a temp-file, flush and rename path, so the floor no longer reflects what an edit really costs. We need a comparable measurement of that safer write path, so its overhead can be seen directly.

The existing BM_ScriptsFloor_ReadAllWriteN builds a ModelEditFixture, reads each of the kSlotCount sound scripts, and writes the first N back, with N taken from the benchmark argument. That is the raw I/O floor. Edits, though, make every write safe: a temporary file beside the script, flushed to disk, then renamed over it. The plain floor therefore understates the real cost, and nothing measures the gap. I am adding a sibling benchmark that is identical except that it calls realFileSystem().writeFileAtomically instead of a plain write. Keeping the loop shape, the 1 << 30 read cap, the skip-on-read-failure and the skip for slots at or beyond the write count the same means the two results differ only in the write primitive.

I reuse the same arguments, 425 and 1000, and millisecond units, so results line up row by row with the plain floor. A failed atomic write calls SkipWithError, so a broken rename never shows up as a fast timing. No other code needs to change. I should still check that writeFileAtomically is declared on FileSystem with this signature.